The test's delivery log keeps a reference to every sample buffer the file input source hands it, so all decoded audio and video stays alive for the whole run. The log only needs delivery metadata, and holding the buffers can probably distort memory use and the source's pacing.

Right now `DeliveryLog::add` builds a `Delivery` holding several fields: the video flag, the host-clock time, the presentation time in seconds, and `numSamples()`. It also copies in the `shared_ptr<platform::SampleBuffer>` itself, and every entry is appended to `deliveries_` under the mutex. That means no buffer the source delivers is ever released until the log goes away. If the source or its decoder draws on a bounded pool, this could probably stall or reshape delivery timing, which is exactly what the log is meant to observe. I don't see a reason to keep the buffers, because the checks are about timestamps and frame counts.

The simplest fix is to drop the `sample` member from `Delivery` and stop passing `s` into it, rather than switching to a `weak_ptr` or copying out data. I still need to look for anything that reads `.sample` from the recorded deliveries. Removing the field turns any such use into a compile error, so it won't slip through. The `frames` field keeps its meaning: audio frames, or 1 for a picture. The existing expectations on timing and counts should hold unchanged. A useful check is that a buffer's use count drops once `add` returns.